The Pelkor device control code still refers to the platform primitives and the Pelkor helper functions by their old flat names. Those names now live in separate platform and driver namespaces, so this file no longer builds and needs to follow the new layout.

Right now the control device aliases Lock as a lock_guard over veldan::CriticalSection. In ProcessInput it turns the packet payload into text with pelkor::PayloadText. The rest of the Pelkor code is moving to a two-level scheme. Platform primitives such as CriticalSection, Event and PostMessage go under veldan::platform. Driver helpers such as PayloadText, FormatNumberCommand, CurrentThreadId and PelkorMonitor go under veldan::driver. The drive, base device and enclosure files are getting the same edits.

The fix is to spell out the full qualified names and not bring back using-declarations or compatibility aliases. That keeps each call site clear about which layer it depends on and matches what the sibling files do. Behaviour should not change. The empty-text branch still pulses presenceEvent and returns false. If any other file still uses the old names, that still needs a look. A clean build is the real test, and existing ProcessInput tests should pass unchanged.